In the suffix sorter, two hot loops do more work than they need to. Counting the LMS positions visits every LMS position one at a time through a callback, only to bump a counter. The naming step then compares each pair of adjacent sorted LMS substrings one character at a time. On large inputs with many LMS positions, both show up as avoidable cost. I want the count and the substring equality test done more efficiently. Output must stay exactly the same, including the rule that the substring reaching the sentinel is never equal to any other.

At the moment `sort_suffixes` gets `m` by calling `each_lms_down` with a lambda that increments a counter. That loop extracts every set bit with clz and clears it, one per LMS position. The word mask it builds for each block of 64 types, `s & ~before` with the carry taken from the previous word's top bit (or 1 for word 0), is all that is needed for counting. Popcounting each mask gives the same total with one instruction per word. I'll move that mask computation into a private `lms_word(k)` helper so that `each_lms_down` and a new `count_lms()` share it and cannot drift apart. I'll accumulate in int64_t and cast to int32_t at the end. The sum can't exceed n, so the cast is fine.

In the naming pass, the per-character loop that checks whether `t[p..p+len)` equals `t[prev..prev+len)` can be replaced by a call to `first_difference(t + p, t + prev, len)` compared against `len`. That function probably already exists elsewhere in the sorter for word-at-a-time comparison, and I need to check that it returns `len` when the ranges match and accepts the `Char` type in use. The guards `len == prev_len && p + len <= n && prev + len <= n` stay in front of it. Short-circuiting keeps them evaluated first, so the substring that reaches the sentinel still never compares equal and no read goes past `t + n`.

Tests should check that `count_lms` matches the number of `each_lms_down` callbacks across word boundaries: n of 63, 64, 65, and so on. Position 0 must never be counted. The full suffix arrays must stay identical to a naive sort for random, periodic and single-letter texts, for both character widths.